The sliding panels (suggestion box, page colours) and Swap Panels' wait for a page still pause by pumping the event queue from inside the handler. That re-enters the program mid-handler, and tests have to simulate time passing inside a pump. Slides and waits should instead run frame by frame off single-shot timers driven by the event loop. Tests should step them by hand and see each frame.

Today the test fakes include a FakeEventPump whose processEvents() advances `now` by 10 ms and runs an `onPump` hook. That is how tests stood in for the browser finishing a page, or watched where a panel stood at each pause of SlowItDown's busy loop. Once the production side moves to timers, nothing calls processEvents any more. The interface shrinks to a bare clock, so the fake becomes FakeClock, keeping only `seconds()` and a settable `now`.

FakeTimer has to act as the real timer's contract says. It calls back only when it has run out, and it is already inactive at that point, so the callback may start it again. fire() must therefore do nothing when the timer is inactive, and it should report whether it fired. A test can then loop `while (timer.fire())` and record one panel position per frame. A runOut() helper with a limit drains a timer without hanging if a callback keeps restarting it forever. The harness also needs the extra slide and swap timers and a finishSlides() call. Tests should pin the 20 ms interval and the position after each frame.